The module reports its sampling rate only as a float, but the rate it actually runs at is the frame frequency divided by the decimation, computed in double. At three channels asking for 166666 Hz the module runs at 500000 / 3 kadrs per second. The float differs from that by about 30 ppb, which is enough to drift timestamps over a long recording. Clients such as the scope session need the module's exact rate, and it must stay fixed for the whole run while a recording is in progress.

Today `AnalogInput::ApplyRate` computes `frame / decimation` in double and immediately casts it into the float `rate`, so the precise value is lost. The engine's `GetRate` and the COM `get_Rate` only ever see that float. The engine test checks `achieved` against `static_cast<float>(Pending().frame_freq / c.decimation)`, which shows the module's frame frequency is known unrounded but never kept. I'll store the double as `kadrRate` next to `rate`. I'll set it to 0 on the early return for a non-positive rate, so a stale value can't survive. `rate` then becomes just the float of `kadrRate`.

An engine-level `GetKadrRate` calls `GetRate` first and then reads `kadrRate`. That way it inherits the same behaviour, "in force while recording, otherwise programmed now". It is not a separate path that could disagree. A new `IModule::get_KadrRate` exposes it. The scope session stops reading the float back through `get_Rate` and uses the module's kadr rate instead, both in `Program` and in `Start`, where the start may lower the rate.

In the engine test I'll add the case of 3 channels at 166666 Hz, which gives divider 96, decimation 1 and 166666.67 achieved. That case pins two things: `GetKadrRate` equals `frame_freq / decimation` exactly, and the float rate equals its cast. At the module level, a test should check that `KadrRate` is exactly 500000.0 / 3 and that `Rate` is its float. It should also check that changing `put_Rate` during a recording leaves `KadrRate` unchanged.